In the report headings, the logo sits in the top-right corner as a layer over the heading column. The heading text does not make room for it, so long lines like a full owner's name run under the logo. The heading text beside the logo should wrap to the left of it, with a small gap. Text below the logo should use the full page width.

Right now withLogo takes one column block and stacks two layers: the logo in the top-right corner, and the heading column under it at the full width. Nothing shrinks the column's width where the logo is, so a long line of text overlaps the image. The fix belongs in the shared helper, not in each report. It needs the separate heading blocks rather than a finished column. That way each block that starts beside the corner can be laid out at the width minus kLogoSide and kLogoGap, and the blocks after the corner take the whole width. So withLogo will take a QList<ReportBlockPtr>, and it will build on a corner-aside block in place of ReportLayers.

In this file the cabecalho caller then passes its list straight in instead of wrapping it in ReportColumn::make. That leaves the report_column include unused here. The other reports that call withLogo need the same edit. A test should check several things:
- blocks beside the corner get the narrowed width, wrap there, and do not intersect it;
- a block starting below the corner gets the full width;
- a heading shorter than the logo is still as tall as the logo.